Running an update from the main window or the start dialog currently refreshes only the flat-file tables. The issue's entries for the vault database are never transferred: cheats, walkthroughs, console entries and the update table. The command-line update is missing the same step. Both front ends should carry out the full update, including the database transfer, using the configured database password. Otherwise users who update keep stale vault content.

Right now `TUpdateController::Run` builds a `TableEditionStage` from `*stage_` and the issue folder with `WithSeparator(context_.issueDir)`. It then passes `nullptr` in the container slot of `UpdateRunEnvironment`, so `RunUpdate` has no container stage to run. The controller owns nothing that connects to VaultDatabase1. The fix is to create the vault tables once, in the constructor, from `context.settings.databasePassword` and keep them in a `std::unique_ptr<VaultTables>` member. They outlive individual runs, like `datasets_` and `stage_` do. Each run then builds a `ContainerEditionStage` on the stack from `*datasets_`, `*vault_`, `files_`, the program folder and `update::kIssueCaption`. The last argument stays `nullptr`, as the CLI does, and I still need to check what that parameter means. I compute the program folder once so that both stages get the same string.

The container stage closes its tables through `vault_.CloseTables()` and disconnects at the end of each run. Reusing one vault object across runs should therefore be fine. I should still confirm that a second run reopens the tables cleanly. The header needs the `ContainerStage.h` include and the new member, and the CLI gets the same wiring. The existing container tests now look entries up by title and sort systems before comparing, so they no longer depend on row order. The tests should pin down that a transfer writes every field and that a second transfer changes nothing.